There is no way to see how the current mapping differs from a reference. A user wants to compare the table against the plug-in's saved file (unsaved edits), its ".prev" backup or its ".original" backup, and see which controls and pages changed and what each changed control held before. Without that, edits are easy to lose track of.

EditorState already holds the table plus the edit history, the parameter list as it was loaded, and the placements. It has nothing that records what the table should be compared with. A Show Changes submenu offers four choices: Off, Unsaved Changes, Since Previous Save (.prev) and Since Original (.original). So the state needs to remember which of these is selected, which means an enum with None, SavedFile, Previous and Original. It also needs the mapping loaded from that source, kept in std::optional so that "no backup to compare with" is distinct from an empty mapping. Finally it needs the differing slots, each paired with the parameter name that held that slot in the base, so a control can show "Was: %1".

I could recompute the comparison on every redraw. Caching changedSlots as a QHash keyed by slot is simpler, and the controller can refresh it after each edit, undo or save. That refresh path still needs to be checked against the controller. Missing backup files are an edge case: the optional stays empty and the user is told there is no backup. Tests should cover per-control "Was:" marks, the list of changed pages, "No changes" when nothing differs, and what happens when a backup is missing.